When the app is started through pkexec or sudo, it can act for the wrong person. A "USERNAME" left in the installed bundle's settings by an earlier user, which the launcher cannot overwrite, beats the real invoker. The user the privilege tool reports should win.

Today `current()` first tries the name stored under "USERNAME" in SettingsPlist. If the password database knows that name, it returns at once. Only after that does it look at PKEXEC_UID or SUDO_UID, then getuid(), then fall back to root. The problem is an installed bundle whose settings file the launcher cannot write. The stored name there can be a previous user's, so home folders, Desktop and ownership all point at someone else even though pkexec or sudo clearly reported who started us. The fix is to check the privilege tool's uid first and keep the stored name as the next step. This still lets the setting work when no privilege tool set a uid, and getuid() stays the last resort. I also need to update the header comment that spells out the order.

A test should put a settings file whose USERNAME is "root" in place. It should check that `current()` returns root without the variable, and returns "nobody" once PKEXEC_UID holds nobody's uid. Afterwards it must clear the environment variable and reset the resources dir.